The application-bundle code carries its own copy of plist handling: it opens Info.plist with an ifstream, parses the bytes itself, and walks the dictionary to pull out a string value. The same walk is written again in the logging-switch record code, and it lives under a Linux-specific header path. We want bundle info lookups to use the project's shared plist reader and string accessor, so that plist parsing and its limits are defined in one place.

Right now this file defines detail::readPlistFile. It reads the whole file into a string, gives up on an open failure, a bad stream, empty content, or a size above the uint32_t maximum, and hands the bytes to plist_from_memory. bundleInfoString then checks that the root is a dict, fetches the key, checks that the value is a string, and copies it out with plist_get_string_ptr. That last step is nearly identical to the stringValue helper in the logging-switch record code, which is now being switched to tarvix::stringValue. Keeping two or three hand-written copies means they drift apart. The include of "platform/linux/PlistFile.h" also ties this code to one platform.

I'll drop the local reader and its fstream, iterator and limits includes, and include "platform/PlistFile.h" instead. Then bundleInfoString calls readPlistFile on Contents/Info.plist, returns nullopt when no document comes back, and otherwise returns tarvix::stringValue(tarvix::raw(document->root), key). Going through the shared reader is better than keeping a private one, because its size bound and failure rules then apply everywhere.

One thing I need to confirm: the old code rejected a root that is not a dict. I should check that the shared stringValue, or readPlistFile, handles a non-dict root without crashing, since plist_dict_get_item expects a dict. If it doesn't, the guard has to stay here. The empty-file and oversized-file cases move into the shared reader, and I should check that it still rejects both.

Tests should cover:
- a bundle whose Info.plist has the key as a string, which returns the string;
- the key present but not a string, which returns nullopt;
- a missing, empty or unparsable Info.plist, which returns nullopt;
- an Info.plist whose root is an array, which returns nullopt.